The headless server refuses a large body without reading it only when the request is an unauthorised POST to one of its known routes. Other requests that carry a body still need checking: unknown paths, other methods, or a GET of the page. Headers have no overall size cap, a request may declare its length twice, and a client that waits for 100 Continue is not told the verdict on its headers first. Slow clients can hold a connection and its thread indefinitely, and a burst of connections can overflow the listen queue. Each needs a bounded, prompt answer, with tests.

Today the refusal test sends a 100 MB body in three cases, all answered 403. Two are to `/ipc`, without a token and with a foreign origin, and one is to `/test/dialog`. The test then checks that the answer comes within a second and that peak memory stays low. It covers nothing the router does not recognise. If the server library reads an unmatched request's body before it decides on 404 or 400, probably nothing else stops it. The server also runs a thread per connection. A client that sends one byte at a time would likely keep its thread alive forever, because a per-read timeout resets with every byte.

The server side moves request reading into a stream of its own. It reads the request line and headers up to the blank line, within 64 KiB and 10 seconds of accept. After that, every read keeps to a 60 second deadline for the whole request, and no single read or write waits more than 5 seconds. I prefer this to tuning the library's read timeouts, which measure pauses rather than totals and so cannot bound a trickle. Once the head is in hand, the server can give its verdict on the request line and headers before any body is asked for. That covers routing, method, token, origin, declared length and a duplicate Content-Length. It also decides whether 100 Continue is sent.

In the refusal test I turn the path field into the method and path of the request line and give each case its expected status. The body grows to 250,000,000 bytes. That is still under the 256 MiB body limit, so a 413 cannot answer it: it has to be refused on its line and headers alone. The new cases are POST to `/x` without the token and to `/ipc/x` with it, both 404, and a GET of `/` with a body, 400. A GET of a missing `/x.js` with a body should give 404, and PUT to `/ipc` with the token also gives 404. Memory and the follow-up `version` call stay as they are.

A second test judges the headers before the body is asked for. It sends about 50 MB of padding headers and expects a 431 whose message names the 65536 byte limit. Two Content-Length headers should give a 400. When 100-continue is expected and the token is missing, the answer is 403 with no interim reply. A missing path gives 404, and an absurd length gives 413 with the limit message. Only the valid case may see `HTTP/1.1 100 Continue` first and then the 200, with a final body of `{"ok":"0.1.1"}`. The head scan has edge cases to respect. The terminator can straddle two reads, so scanning restarts three bytes back. A terminator found past the limit still counts as too large.

The slow-client test opens ten connections that trickle header bytes and ten that trickle body bytes after a complete head. Each gets one byte every half second, inside the 5 second pause allowed. All must be closed within three minutes, which leaves room on a loaded machine beyond the one minute deadline. The thread count from `/proc/PID/status` must then fall back to its starting value, and the server must still answer.

The listen queue probably needs raising as well, so that a browser's burst is not cut down to a handful that retry after a second. To test that without racing the accept loop, I SIGSTOP the server. A guard object sends SIGCONT on every exit path, because a stopped process would not end under SIGTERM. The test then opens 128 non-blocking connections, waits until each reports writable with no SO_ERROR, resumes the server, and requires every one of them to get a 404 back. The test file gains the `fcntl.h` and `signal.h` includes it now needs.